On the statement page, an employee whose month is already closed can be paid a second time for the same days. Someone enters the shifts under a different title, such as the closed month's title plus "追加", and 登録 stores the statement without complaint. That is double pay, and closing a month is meant to prevent exactly that.

登録 should refuse such a statement. The refusal should name the day, the employee, the closed statement's title and when it was closed. It should ask nothing further and leave the stored data untouched.

Closing already guards some paths. A closed statement refuses changes until it is reopened, and bulk delete is refused while a month is closed. Those guards seem to be keyed on the statement itself, that is the name plus the title. A new title for the same person is a different statement, so nothing stops 登録 from storing days that were already paid. I would rather not tighten the title check. The harm is in the days, so the check has to look at the dates on the page's lines. It should compare them with the lines of any closed statement for the same 氏名, whatever that statement's title is.

The refusal uses the 締め/変更不可 catalogue key. It names the date in yyyy/MM/dd form, the employee, the closed title and the closing date. It stops before any confirmation, so asked() holds only that one line. In the test, line 1 carries 20240403 and line 2 carries 20240402, yet the message names 2024/04/02. I still need to check against the seeded April lines why that day is the one reported. Either only 04/02 is among the paid days, or the check reports the earliest clash, and it should be deterministic either way. A month that has been reopened must no longer block, and days outside any closed month must pass as before.

The import path is a question too. makePlan now gathers the stored state and law findings for each planned statement. Whether imported punches are held to the same closed-day rule needs a look, so the two ways in stay alike. The test closes kApril and types two April days under a new title. It recalculates and clicks cmd登録, then pins the exact message and that stored() equals the snapshot taken before. It needs store/Database.h for execBound on the work database.